The port's code still lives in the global namespace and uses Windows-style names such as IDOK, IDCANCEL, WM_COMMAND and BN_CLICKED for dialog messages and IDs. These names can clash with the real Windows headers or with other libraries, and they read as Win32 code rather than as our own portable API. The port's code should live in its own namespace, with project-style names for these constants, and the tests should follow suit.

The script-command tests sit in an anonymous namespace at global scope. They compare the parsed "key enter", "key escape" and "key close" commands against IDOK and IDCANCEL. The parser, the headless platform, the Qt dialog window and the dialog procedures are all moving into namespace parlomat at the same time, and the Win32-style constants are being renamed to kIdOk, kIdCancel, kMsgCommand and similar. So this test has to follow. I wrap the anonymous namespace inside parlomat rather than add using-declarations. That keeps parseScriptLine, ScriptShow and the new constants reachable without qualifiers, just as in the parser source.

The expectations stay the same. Enter maps to the OK id, and both escape and close map to the cancel id, which matches what the parser now assigns. The test should keep pinning down that mapping under the new names. It should also keep checking that escape and close still give the same id, so the rename changes no behaviour. Other tests in this file probably need no edits beyond being wrapped in the namespace.